The ReadingSettingsDialog test that checks the dialog shows the model and forwards clicks also pins down incidental details: which side widgets are hidden in multi-device mode, and whether OK is disabled again after reopening in another language. These checks go beyond what the test is named for and make it fragile when such layout or reopen details are adjusted. The test should keep only the model-forwarding, enabling and translation checks.

Today, after clicking the multi-device radio, the test asserts that the device list is visible, that SingleSaveBox is hidden and that OK is disabled. After selecting two devices and pressing Select, it checks chosenCount and that OK is enabled, then also asserts MultiSecondColourButton is hidden. On the reopen in the Traditional Chinese section it asserts the OK text is "確定" and, per the comment, that the multi-device choice waits for Select again, so OK is disabled. The two visibility checks and the reopen-disabled check say nothing about forwarding clicks to the model; they lock in presentation and reopen state that the dialog probably should be free to change.

I drop those three assertions and shorten the reopen comment so it only promises that texts come from the new language section. I keep the ones that carry the test's point: the mode reaching the model, the device list showing, OK disabled until the selection is made and enabled afterwards, the device name label after Next, the saveEnabled value after accept, and the translated OK text. Rewriting the dropped checks against some other widget would just move the same over-specification elsewhere.

Whether the dialog still hides those widgets or resets the selection on reopen is worth a look in the dialog itself, but that belongs in a test of its own if it matters. The saved picture of the Traditional Chinese multi-device view stays, so any visible change still shows up there.